In the config tests, settings objects are built by creating a default ControllerSettings and then assigning fields one at a time. The helper takes its strings by value and moves them, and one test changes `slave` after the helper returns. This is noisy. More settings-block tests are coming with the read-back work, so each test's settings should be a single readable, const expression that builds the same values as today.

Today `settings()` default-constructs a ControllerSettings, assigns `timerOn` and the three edit texts, and returns the result. The profile-keys test then takes a mutable copy only so it can set `slave = true`. I want both places to use designated initializers. The helper becomes a braced return that takes const references, since it copies the text anyway. The test declares a const `on` that names `timerOn`, `slave` and the three texts directly.

For this to compile, ControllerSettings must still be an aggregate, and the designators must follow the struct's declaration order. I need to check that `slave` is declared between `timerOn` and `dayWaitText`. I also need to confirm that the project builds as C++20. Members I leave out keep their default member initializers, so `allNight`, `inversion` and any others stay as they were. Making `on` const also relies on `storeSettings` and `buildConfigBlock` taking the settings by const reference, which needs a look. The tests' expectations should not change, because the values are the same.